Writing to a read-only mount, such as a locked SD card, currently surfaces as a generic "Access is denied." error. Callers cannot tell it apart from a permissions problem. It should report a distinct write-protect error with a matching message, so users know to unlock the media.

Right now ErrnoToCode folds EROFS into the same case group as EACCES, EPERM and EISDIR, so all four return kErrorAccessDenied. That is why a read-only filesystem reads as a permissions failure. It isn't one. The media itself refuses writes, and a locked card reports itself that way. The error table already follows Windows-style numbering (access denied is 5, not ready is 21), so the natural fix is to add a write-protect code at 19 next to the others. I'd rather do that than invent a new category or reuse kErrorNotReady, which means something different.

I'll pull EROFS out of the shared group into its own case returning the new constant. I'll also give ErrorMessage a matching string, "The media is write protected.", so the code doesn't fall through to whatever default the function has. EACCES, EPERM and EISDIR keep mapping to access denied. Tests should check that EROFS maps to 19 with that message, and that EACCES still maps to 5. Any callers that special-case kErrorAccessDenied to detect read-only media probably need a look.